The main window does too much itself. It calls the balance and address-book services directly, parses their answers, formats the credits, keeps the request order for book answers, fetches account keys after the settings dialog, builds the book drop-down item by item, and drives the status line through loose labels and styles. None of this can be tested without a full window, and the chosen book is spread over three loosely synced fields. The window should only react to results. What users see must stay the same: title credits, low-balance blink, status messages and which book stays chosen.

Right now `callThreadCheckBalanceAndReaction` and `callGetAddressBookAPI3` call `CallAPI3CheckBalance` and `CallAPI3GetAddressBook` themselves. `respBalance` and `respAddressBook` parse the answers with `ParseBalance`, `CutLiteBalance` and `ParseAddressBookList`, write `Settings().fBallance`, keep `m_strCredits` and `CurrencySign`, and map bad balance codes to -304 unless the code is negative or `kNothingToReport`. A `TLatestOnly` token in `m_books` drops older book answers. `OpenSettings` also calls `GetPublicPrivateKey` when the login or service domain changes. So the window knows about endpoints, decoders, money and keys. It cannot be tested apart from them.

I want one account object to own the session, the requests, parsing, credits and request order. It reports back with signals: balance read, balance failed, books read, books failed. Each failure carries a flag saying the keys could not be had, so nothing was asked. The window keeps only the reactions. `BalanceFailed` always sets the title and clears the blink only when a request really went out, which keeps today's behaviour for both failure paths. `BalanceRead` shows the title when asked, clears the status when not busy, and sets the blink against `iNotificationBalance`. `ShowTitle` reads the credits back from the account object. The -304 mapping, the -1 balance, the currency sign and the older-answer guard all have to move with the parsing. I still need to check that each of them ends up there. The key fetch after settings goes too. The balance and book calls at the end of `OpenSettings` bring the keys, and one key request should serve both of them.

I could leave the requests in the window and just split helpers, but then the request-order token and the keys stay tied to the window, and tests still need one. The status line gets the same treatment. `ShowStatusText`, `lbWhy`, `AttachErrorCode` and `m_resStyle == rsError` become one panel with notice, error and alarm calls. `EnsureReady` then asks `IsAlarm()` instead of reading a style. `m_busy` becomes a busy bar, so every check goes through `IsBusy()`.

For the book list I want the item building and the lookup to be pure functions over the online books, the local books and the optional shown result. Today `FillBookList` inlines two branches. One lists online books, then local ones. The other follows the phone book window's list and drops local books that have left the folder. The lookup matches by id when an id is known, and otherwise by text plus the online kind. The three fields `m_bookId`, `m_bookName` and `m_bookOnline` become one choice value, read from the combo by a small `BookAt` helper. That helper also replaces the before/after tuple used to decide whether the preview needs updating.

Edge cases: with no account, the balance path still hands the session to the account object and asks for the balance, then shows an empty notice and resets the blink and title. The object probably has to clear its credits and not ask at all; I need to confirm that. For books without an account, I drop pending answers first so a late one cannot bring back the old list. The same drop stays in `OpenPhoneBook` before filling from the window's result. A book uploaded in that window has no id until the next answer, so it must match by text and kind.

The constructor has to create and connect the account object and store the books it reads into `m_onlineBooks`. The send code switches to `RefreshBooks` and the new status panel. Tests should pin the item order with and without a shown result, id matching versus text and kind matching, late answers being dropped, the keys-failed flag leaving the blink alone, and the -304 mapping.